The dual-row SOJ and CFP pages lack tests for two behaviours users rely on. First, when the pin count on the SOJ overall-dimensions page is rejected, either as a fraction or left blank, the values read before it must be kept and the ones read after it left alone. Second, on the CFP parameters page, a component name and description typed by hand must be the ones written to a new library. Checking the box again must bring the generated name back. Both behaviours should be pinned so a later refactor cannot quietly break them.

ValidatePage on the first SOJ page probably reads its edits in a fixed order into the package definition and stops at the first value it rejects. Only the fields ahead of the pin count reach PackageDef. Emin and A1min come before it and Pitch comes after it, so a bad edN should leave Pitch at its starting 1.27 while the other two take 9.1 and 0.7. I want to test this through the page edits and ValidatePage, not by poking the generator, because field order is the real contract here. I will check two bad inputs, "20.5" and an empty string, in one loop and tag each failure with the input. I will set the three good fields again on every pass so the second case does not depend on the first.

For the name, clicking checkbox_Parameters on page 9 probably switches the component name and description from generated to editable. That suggests the box starts checked. I still need to confirm that in the page setup. Checking the edit box alone would not prove anything reaches the output. So the test validates the page, types a Dmax on page 0 so the package is complete, and creates a new library. It then saves the document through the host and parses the library file as JSON. It should find exactly one component, whose name is "MY-CFP" and whose description is "Typed description".

The second half of that test covers turning the box back on. It should replace both fields at once. GetFootprintName and the edCompName text should both become the generated "CFP127P930X250-10N". That name follows from the CFP defaults plus the Dmax of 8, and I will work out the expected string from the naming rules rather than guess it. If the edit box kept stale text after re-checking, the next library would silently carry the old name. The test has to cover that case.

The tests use the fixture's existing helpers: Make, Enter, Edit, Box, TypeAndTab, Driver.Click, and the temporary Dir. The JSON parse and file read probably need their headers added in this file if they are not already included. The generator code itself should not need to change if the present behaviour is right. These tests exist to lock it down.